Today the link-switching logic arms the selector item's timer itself, through a method that every linked device has to implement. That makes the device interface wider than it needs to be and mixes a page's UI detail into the switch logic. I want the switch logic to say which timer follows a switch. The window that performed the switch should arm it on the device's page. Behaviour must stay the same: the link watch after switching to the receiver, the cable timer after switching to cable, nothing otherwise.

Right now SwitchLink calls device.SetSelectorTimer(kReceiverLinkTimer, kReceiverLinkTimerPeriod) just before returning kSwitchedToReceiver. It calls SetSelectorTimer(kCableTimer, kCableTimerPeriod) right after setting the cable connection type. So ILinkedDevice carries a virtual SetSelectorTimer only for this, and HeadlessDevicePage implements it by writing into its selectorTimers map. The timer is really a property of the outcome, the LinkChange, and not of the device. So I'll drop the virtual and add a pure TimerAfterSwitch(LinkChange) that returns an optional SelectorTimer holding an id and a period. It gives 1007 at 2 s for kSwitchedToReceiver, 1001 at 500 ms for kSwitchedToCable, and nullopt for every other change. I considered keeping the callback and only moving it. But a plain mapping can be tested without a fake device, and callers decide where to arm the timer.

Callers have to change. In HeadlessLinkWindow, OnArrived and OnRemoved each take the change returned by AttachOnArrival or DetachOnRemoval and store the timer in page->selectorTimers before ReportSwitch. I do this on removal too, since a removal can presumably end in a switch. Any other ILinkedDevice implementers and real windows probably need the same edit, and I still need to check them. Tests should pin the mapping for both switch outcomes, nullopt for kDetached and kSwitchFailed, and that the headless page's selectorTimers match what the removed calls used to set after arrival and removal.